When the windowed container creates the Nimbrex control, the control shows two message boxes. In a windowed run those boxes wait for a person to click them, even when the run has answered them already, either through ORVO_MSGBOX_ANSWERS or with "answer" lines placed in the script before "create". An unattended run under a display therefore stalls at creation. The run's own answers, from either source, should close those boxes without anyone at the window, so windowed sessions can be scripted from start to finish.

As I understand it now, a box the control raises during creation in windowed mode is not tied to the answers the run has given. A script line "answer ok" queued ahead of "create", or the environment list ORVO_MSGBOX_ANSWERS, should be used for the first boxes. Instead the box probably stays open on the display until someone clicks it. The non-windowed path is covered by a companion test in which the first two answers go to the creation boxes and whatever is left goes to later questions such as the property frame. The windowed container should follow the same order. In the msgbox header, TakeListedAnswer hands out ORVO_MSGBOX_ANSWERS entries one at a time, and in the prompt code Unattended treats that variable as a reason to run unattended. I still need to check that the windowed container's own box path consults these sources before it shows anything.

The choice is between pressing the buttons through xdotool in the test and having the run's own answers settle the box. The first would hide the problem, and it is the second that people need. The precedence has to match the headless path: answers queued in the script come first, and the environment list is used after them. The listed answers are words such as "ok", converted against the box's buttons, so AnswerFromWord covers both sources.

The test runs two cases under a display. One sets a listed "ok,ok,ok,ok" with no script answers. The other has no list and puts two "answer ok" lines before "create". In each case the test waits up to 20000 ms for "created", then expects exit status 0 and exactly two "msgbox answered ok" lines. The count is the point: only the two creation boxes take an answer, and the surplus listed answers stay unused. ORVO_MSGBOX_ANSWERS is unset straight after the session starts, so it does not carry over into the next case.